Two train-file faults still come without a location. When the train file is missing, or a "velocita" record gives a speed over the byte limit (1278 where 1277 is the highest accepted), the error is raised with code 25 but does not say where. Authors need every fault tied to a file, and to a line where one exists, so the report points at what to fix.

Most cases in the `casi()` table already set `.dove`, such as "treno:1" for an empty train or "treno:2" for a bad stazione record. TrenoAssente and VelocitaOltreIlByte set only the code, so nothing holds their position. The speed fault is probably not found while the record is read. It comes up later, while the profile is filled, and by then the record's line is likely gone. I need to keep the line of the record that set the speed and report the fault there, at "treno:2". That matches the stazione case, so the `treno()` helper probably puts the record on line 2.

For a missing file there is no line to give. I use "treno:0" to mean the file itself, which fits the compile output that names only the file, "./Prova_7-.txt: error: file del treno mancante". The tests should fix both positions. VelocitaMassima at 1277 should stay free of the fault, and I still need to confirm that.